The endless-peer tests for the FTP client's control replies are flaky on a busy machine. Every case sets the reply timeout to 2 seconds. The cases that should end because a size cap is hit (a greeting that is one endless line, an endless FEAT list) can hit that 2-second deadline first when the machine is loaded. They then report "did not finish its reply within 2 seconds" instead of the expected size-cap message. The size-cap cases should reliably end on their cap, and the trickle cases should still check the 2-second deadline. The SMTP endless-peer test has the same problem.

Right now the FTP test a_control_reply_ends_at_its_deadline_or_size_cap runs four cases against an EndlessPeer. Every case sets connection.timeouts.reply = 2000 and checks that the call returns within 10 seconds. Two of the cases count on a size cap: "reply line longer than 64 KiB" for the one-line greeting and "reply longer than 1 MiB" for the FEAT list. The peer writes the 64 KiB or 1 MiB needed with no pause, so this normally wins the race. Under load, though, the 2-second reply deadline can fire first, the message changes to the deadline text, and the assertion on c.says fails. The deadline and the cap are racing, and the test doesn't intend that.

My fix is to give each case its own deadline in the Case table. The size-cap cases get 30000 ms, so the cap is met long before that. The trickled cases ("greeting trickled", "227 trickled") keep 2000 ms, because their expected message names 2 seconds. I could have raised the timeout for every case, but then the trickle cases would take much longer and their expected text would no longer match. I also don't want to loosen the message check, because that would stop the test from telling the two endings apart. The elapsed-time bound has to follow the deadline. A fixed 10 seconds would wrongly fail a slow size-cap case that is still within its 30-second allowance. So the bound becomes deadlineMs + 8000, which stays at 10 seconds for the trickle cases.

The SMTP test SmtpEndlessPeer.a_reply_ends_at_its_deadline_or_size_cap has the same structure. It gets the same per-case deadline, applied to both timeouts.reply and timeouts.ehloReply, and the same elapsed-time bound. The test should still pin down each case's exact message and that each call returns within its deadline plus slack.